After a preset is saved under a new name, the editor still treats the earlier preset as the current one in some places. The presets browser highlights the preset last loaded, not the one just saved, and after the window is rebuilt or reopened the browser's mark and the next save can point at the wrong preset. The window title, the browser's selection and the next save should all agree on one preset in use, and keep agreeing across a rebuild or a reopen.

Right now the presets dialog keeps its own idea of the loaded preset. It holds m_loadedFolder and m_loadedName, set through MarkLoaded, and selectLoadedPreset matches that name against m_presetNames when the folder is listed. These fields also travel through GetShown and RestoreShown in the window state's Browser. Meanwhile the editor tracks the file last loaded or saved separately in m_saveName, under savedAs. A save updates the editor's record but never the browser's, so the two disagree about which preset is in use. Keeping both in sync by hand would mean calling MarkLoaded from every save path. That leaves two copies of the same fact, which is the source of the bug.

So I'll drop the browser's copy. The dialog will only read a pointer to the editor's single preset-in-use object. That object holds the folder, file name, shown name and a changed flag, and it alone is persisted in the window state. selectLoadedPreset returns early when the pointer is null, when the file name is empty, or when the current folder is another one. The loaded fields come out of GetShown, RestoreShown and DelayWindowState::Browser. The editor's dialog factory must hand the pointer over, and SetPresetName should take a foreign name as the preset in use. For the test: pick "Fresh", save as "Newer", then check the window name and the browser's mark are "Newer". Leave the window, check both again, and check the next save asks to overwrite.